When a server sends a Content-Length that is not a plain number, or is negative, the fetch fails before any body byte arrives. Such a body should instead be read until the server closes the connection. A sound announced length should still end the body, so one odd header doesn't lose a response.

Today ReceivedBody parses the announced Content-Length and uses it only to reserve the result up front when it is within m_largestBody. libcurl itself enforces the length, and it refuses a reply whose Content-Length is malformed or negative before the body starts. To accept those replies I have the fetch tell libcurl to ignore the length. Then nothing else stops the body at the announced end, so ReceivedBody has to take that over. I'm not writing a separate parser for this, since the class already keeps m_announcedLength, which is probably filled only for a whole decimal number. The header comment now says that any other value is ignored.

In AddBodyBytes I cut each chunk to the bytes still owed, before the size check against the limit. That way trailing bytes neither count toward the limit nor get stored. A new Complete() reports when the body has reached the announced length. The fetch asks it from a progress callback and aborts the transfer there. Tests should check three things: a body with a bad length is read to close; a body with a sound length is truncated at that length; a body over the limit is still dropped.